Closing an SDL audio device can stall the caller for a long time, and shutting down the audio subsystem then waits on that same device. Both capture shutdown and playback shutdown can hang at these points. A close that takes long should no longer block them. The subsystem must not be torn down while a device is still closing. A capture open attempted during that window should fail cleanly with an open error rather than produce a source that delivers nothing.

Today every device close, in DeviceOpens, in WaveAudioStream::CloseInput and in SoundClose, calls SDL_CloseAudioDevice directly and waits until it returns. If that call lingers, the caller lingers with it. The destructor and SoundClose then call SDL_QuitSubSystem(SDL_INIT_AUDIO). That call would also wait for the closing device, so moving only the close elsewhere would not be enough. The destructor already skips the quit while an asynchronous open is still running, because SDL must not shut down under it. A pending close needs the same treatment.

I plan to route all closes through one shared helper, CloseSdlDevice, in its own header, together with a query, SdlDeviceClosePending. With a single entry point, the capture and playback sides agree on whether a close is outstanding. The two quit sites then add a check of SdlDeviceClosePending to their conditions. In SoundClose this also leaves audioInitialised true, so a later close can try the quit again. I prefer this to adding timeouts around the quit, because a timed-out quit still leaves SDL in an unknown state.

OpenInput needs a guard before it renews or initialises SDL audio. While the device given up last is still closing, its source delivers nothing yet, so a new capture open should fail with AudioErrorOpen instead of appearing to succeed silently. The check only applies when no open is already in flight, which keeps the existing waiting path unchanged. Tests should pin down three cases while a close is pending: OpenInput fails with AudioErrorOpen, the destructor does not quit the subsystem, and SoundClose does not quit it either. Once the pending close finishes, a later open or close should behave normally again.